The program overwrites whatever already stands under the results file's name, and it cannot tell whether the file it is writing, or the working folder, was deleted or moved during a long run. When MPI_Finalize hangs, the forced exit always reports success, even for a failed run. A closed pipe on output kills the process silently instead of surfacing as a write error. Report times can only be "now". I want new results files that never clobber anything, reliable detection of moved or deleted files and folders, a meaningful forced-exit status, and timestamps for any moment, on both POSIX and Windows.

Today openFile knows only two accesses. Read opens an existing file. Write creates or truncates: CREATE_ALWAYS on Windows, O_CREAT | O_TRUNC on POSIX. So a results file can silently replace an earlier one, or anything else that happens to sit under that name. exitNow ends with status 0 on both systems, whatever the run did. localTimeNow calls std::time itself, so a caller that saved a start moment cannot format it later. On Windows, errnoFromWindowsError sends every code it does not know to EIO. That includes ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, so a caller could not tell "already there" from a real I/O failure.

For the results file I want an exclusive create done by the system in one step. A check for the name followed by an open leaves a window in which something else can appear. I add a third FileAccess value, CreateNew. It maps to CREATE_NEW on Windows and to O_CREAT | O_EXCL on POSIX, next to the O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags already passed. O_EXCL refuses any entry under the name, including a dangling symbolic link or a FIFO, which is exactly what I want. Both existence codes must map to EEXIST so the stream can report the reason accurately. The header comment and FileWriteStream need an openNew that uses this access.

To notice a deleted or moved file or folder, I want a comparable identity: device plus index, with size, link count and whether it is a plain file. On POSIX this is fstat, lstat or stat. On Windows I use GetFileInformationByHandle on the descriptor's OS handle, or on a handle opened with FILE_READ_ATTRIBUTES. That open needs FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. The entry form adds FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, mirroring lstat against stat. One Windows quirk matters here: a file deleted while still open keeps its name and link count. I therefore ask FileStandardInfo for DeletePending and report zero links in that case. Windows treats "regular" as neither directory nor reparse point.

Knowing where a moved file ended up needs a separate query. On Linux, readlink of /proc/self/fd/N gives the path. readlink does not terminate its buffer, so I build the string from the returned length. I also reject an empty result, a full buffer, and anything not starting with '/', such as pipe descriptors. Windows has GetFinalPathNameByHandleA, whose answer carries the "\\?\" or "\\?\UNC\" prefix, which I strip back to a normal drive or UNC path. Any other system returns an empty text, and callers must treat that as "cannot tell".

The exit status has to reach a signal handler or timer callback whose signature is fixed. So it goes into a file-scope variable beside exitNote, and _exit or ExitProcess uses it. For broken pipes, ignoring SIGPIPE on POSIX turns a write to a departed reader into an EPIPE error that the existing stream error tracking can report. Windows has no such signal, so the call there does nothing. Callers of exitAfter and localTimeNow have to be updated to the new signatures. The driver that checks the working folder probably wants to record the folder's identity at start and compare it at the end.

Tests should cover several behaviours:
- openNew on an existing file, a directory and a dangling symlink fails with EEXIST and leaves the target untouched.
- The descriptor and path identities of one file are sameFileAs each other.
- After unlinking an open file, its links read zero, on Windows too.
- After a rename on Linux, currentPathOf returns the new name.
- A forced exit ends with the given status.
- Writing to a pipe whose reader closed fails with an error instead of killing the process.
- localTime of a fixed moment yields the expected calendar fields.